Logarithmic axes show only their labelled decade ticks, so a reader cannot see where the values in between lie, such as 2, 5 or 8 times a power. Draw short unlabelled marks at those points on every axis side, so log charts can be read between the labels.

In drawTicks, AxisPainter goes through s.ticks, maps each value with s.toPixel and draws the full-length tick plus its label. It draws nothing for the values in between. The tick generator is being given a separate list of unlabelled intermediate values, stored as AxisScale::minorTicks. That list is filled only for log scales with a whole-number base of at most 100, a stride of one, and a total of at most the tick limit. So the painter only has to draw whatever it receives, and on a linear axis the list is simply empty.

I'm drawing the minor marks in a separate loop before the major ones. They use half of ChartLayout::kTickLength, so they read as subordinate, and a cosmetic axis-coloured pen. They point outward from the plot edge, just as the major ticks do, with a case for each AxisPosition. I skip any value where toPixel returns nullopt, which is the guard for values of zero or less on a log axis. I round the pixel position so the one-pixel lines stay crisp. The log-480x400 sample picture lets me check the result by eye. A render test could count axis-coloured pixels just outside a log plot edge between two decades.